When the database cannot be read, a boolean search now just returns an empty hit list. That looks the same as "nothing found", so the search screen and the command-line check tool both report no hits for a broken database. Callers need to be able to learn that the read failed, and why, so they can report it.

Today the db-path overload of booleanSearchHits builds a LookupFiles, calls open(), and returns {} when open fails. The Status that open() returns is thrown away. The caller cannot tell that from an empty result. lookupWordHits has the same gap and is getting the same treatment, and documentsForWords calls also pass a failure pointer now. The boolean header should match those. I'll add a trailing Status *failure that defaults to nullptr, so existing callers still compile. When open fails and the pointer is given, I copy the opened status into it. I'm not changing the return type because callers only want a hit list, and the overload that takes already-opened LookupFiles stays as it is.

Edge cases: an empty db or a query that parses to nothing still returns {} early. That happens before opening, so failure is left untouched. cmdSearch_Click and the tool's run have to pass &failure and report the message. A test should confirm that an unreadable database sets failure while a readable one with no match leaves it untouched.